The cutter opens the input .sub file in two places: when it measures tracks and when it writes the cut .sub. Each place repeats the same regular-file check, the same unbuffered read-only open and the same failure message. Keeping the two copies in step is error-prone. I'd like one shared path for opening the .sub, with the behaviour and the message left unchanged.

Today measureTracks and writeCutSub each build a QFile on subPath. Each then tests isRegularFileWithin before opening with ReadOnly | Unbuffered, because a FIFO would wait and a device would never end. On failure each prints "Couldn't open .sub file: %1" and returns false. The check, the open flags and the message are duplicated. If someone later tightens the check in one place only, the two stages would disagree about which files they accept. I'll move the check and open into a private static helper, openSub. It takes the caller's QFile by reference and returns false after printing the message. The caller keeps ownership of the file, and the file stays open for the caller's scope. The helper does not return a QFile, since QFile is not copyable, and it does not return a pointer, which would add heap handling for no gain.

The header needs a forward declaration of QFile and a comment stating the contract: the file is passed in closed, and the failure line has already been printed. The behaviour must stay the same. measureTracks still prints its own "Couldn't open" line when measureSubtitles reports readFailed, so that second message remains in measureTracks. A test should pin down two things. A nonexistent path, a directory and a FIFO should each fail fast in both stages with the same single message. A regular file should still open and be read normally.